In FIPS mode a Java-card PIN change rewrites two banks of five PIN objects one after another. If the change stops partway, after the user PIN object has taken the new PIN but before every object is set, the token is left half-changed. Nothing records this, and nothing ever completes it. The user can log in with the new PIN, but the other objects still hold keys of the old one. A later login or change with the new PIN should finish the interrupted change. That login must still succeed even if finishing fails.

Today `CPinJava::change` sends FIPS mode to `changeFips`, which works through both banks of PIN objects in sequence under secure messaging. `login` derives keys from the PIN, counts a try down in memory, authenticates, and then sets `loginState_` and `triesLeft_`. The class keeps no state about a change in progress. If the change stops once the user object has the new PIN, nothing in the component knows that some objects remain, and nothing carries the work on.

Two ways out come to mind: roll back to the old PIN, or restart the whole change. Rolling back does not work, because the user object no longer accepts the old PIN. Restarting needs the new PIN's keys. Those exist only after a change call or after a successful login with the new PIN to the user object. So I record how far the change got and finish it from that point. The first chance is a login to the user object, using the session keys that login just produced. The other is the start of the next change, before its own work begins. A stop before the user object took the new PIN is a separate case. There the old session keys come back and, when needed, so does a login to the user object with them. That leaves the caller where it was before.

The progress record has to outlive the object, so I expose it through `IUnfinishedChange` with a getter and a setter. Something outside the component can then persist and restore it. Who does that still needs a look. `CPinPro4` gets the same treatment in parallel for its three-object groups, so the interface is shared. I also need helpers. One verifies a bank with its slot-0 key without counting a try. One derives the five keys and the salt without touching the session slots. One reads the current session keys. One makes the user object current again without sending a card command.

There are edge cases. Finishing during login must never fail the login: a card error leaves the record in place for the next attempt. If a bank refuses the new PIN's key, another change has probably replaced it. In that case I drop the record, because otherwise every login would spend that bank's tries. Each object set can be repeated, so an object whose answer never arrived is simply set again. After finishing, `markChange` runs just as it does after a normal change. The whole step runs only in FIPS mode, only when a change is unfinished, and only when the selected path is the user object.

Tests should cover several cases. Interrupt a FIPS change at each stage, then log in with the new PIN, and check that the remaining objects get set and the record clears. A refusal from a bank should clear the record and still raise. Any card error during finishing should leave the login standing and the record unchanged. A change called while a record is pending should finish the old change first, and then apply the new PIN.